When a run is rolled back, replaying the journal currently depends on the journal's pending groups being written to disk first. If that write fails, for example because the disk is full, the rollback fails too. The rollback should still replay every group, including those not yet written.

Right now Database::ReplayJournal calls journal_->Sync() and then RunJournal::Read on the file. Any group still waiting in memory reaches the replay only if Sync manages to write it. A full disk is a likely cause of the failure that triggered the rollback in the first place. In that case Sync throws, and the rollback fails exactly when it is needed. RunJournal::Waiting() only reports whether anything is pending. It does not give the bytes.

I'll make Waiting() return the pending frame as a string_view. Read will take it as an optional trailing argument and append it after the file's bytes before parsing. A write cut short then lines up with its remainder still in memory. Sync stays as a best-effort step that is caught and ignored, because it is retried at the next reply, which fails the run if it still fails. Other callers of Waiting() that treated it as a bool will probably need a look and should use empty(). The default of {} keeps existing Read callers unchanged. A test should make Sync fail and check that the rollback still replays the waiting groups exactly once, in order.